The published live level curve takes points from moments when no held level was being measured: onsets, level steps, a sweep falling back to its start, probe changes, and a path that is silent or has no direct sound. These points corrupt the bins. Only points taken while a steady tone or the host's own signal holds its level past the path's latency, with the path's gain held, should reach the curve.

Today the snapshot build hands the live analysis's level curve straight to analyseLevelCurve. That curve is filled from the reference and measured peak followers. Whatever they read between builds lands in a bin, including transients, the settling after a probe starts, and the moment a sweep jumps back to its start. In linked-recorder mode the curve holds only the partner's level sweep, already lined up and settled, so that case should pass through unchanged.

I am putting the filtering in a gate object that the publisher owns, not in the analysis itself. It needs per-build memory: the previous reference level, the gain, when the probe started, and the last live curve. It also has to see the measured latency from the curve stage and toneDelayHops. A small publishedLevelCurve helper chooses the live curve or the gate's output. The gate holds its own state, so resetReadings has to reset it too, or bins from an earlier capture would stay.

Tests should pin down these cases. A steady sine past settle fills bins. A level step or onset leaves the bins it passed through as they were. Sweeps and noise give no points. A tone delayed beyond a frame is rejected. A drop in samplesTakenIn counts as a probe change.